The test files don't match the project's formatter style. Some expectations use hanging continuation lines and odd literal splits, and some lines run past the column limit. A formatter check or a reformat pass then produces noise. Bring the tests in line with what the formatter emits, with no change in behaviour.

In the BuildPmReport padding test, the expected value for lines[6] is a chain of adjacent string literals. The first literal sits on the same line as EXPECT_EQ and lines[6], and the rest are aligned under it. The formatter wants the argument list broken right after lines[6], with lines[6] kept on the EXPECT_EQ line and the literals stacked beneath it. The related test files have the same kind of drift. In the Gbk tests, concatenated byte-escape literals sit on one line and need to be split one per line. Elsewhere a fiber initializer is too long, a braced map is packed several entries per line, and a short EXPECT_EQ is wrapped even though it fits on one line.

I only re-wrap. The literals keep their exact contents, so the concatenated strings stay byte-for-byte identical. Adjacent literal concatenation is unaffected by where the line breaks fall. I could hand-edit to some other layout, but that would just be undone by the next formatter run. No new test is needed. The existing assertions should still pass unchanged, and that is the real check.